Streams and datagrams between contacts' messengers currently travel entirely through the XMPP server: stream bytes go as base64 in-band iq blocks, each acknowledged before the next, and datagrams go as base64 headline messages. This makes them slow, puts extra load on the server, and leaves the server able to read everything. Streams and their datagrams should instead go directly between the two messengers when possible, fall back to going through the server otherwise, and be encrypted end to end. Opening a stream, asking which client has an application, and the change notices should keep working as before.

Today the network class carries the whole stream protocol itself. Each open stream is a Stream entry keyed by contact and stream id, holding the far full JID, an open flag, 16-bit send and receive sequence counters and a RecordReader for stream_records.h. The handlers onOpen, onData and onClose speak XEP-0047. Every chunk of at most blockSize bytes (65535) is one iq that waits up to answerTimeout (60 seconds) for an acknowledgement. The main thread keeps refused_ for streams whose far side rejected a piece. Datagrams are separate headline messages with a base64 body. So every byte goes through the server, grows by a third from base64, and costs a round trip per block.

I want streams, and the datagrams that belong to them, carried as Jingle sessions. They should run peer to peer when ICE finds a path, or through the server otherwise, with end-to-end encryption. That is a large protocol, and I don't want it inside this class next to roster and presence handling. So it goes into its own component, StreamSessions, held as sessions_. The component reaches the XMPP connection only through a narrow interface, StanzaLink. It needs the context, our own full JID, plain send, sendIq with a timeout and callback, a single reply that sends either a result or an error, later to run work on the connection thread, and toCore to post events to the main thread. XmppNetwork implements that interface privately. The existing sendIq moves under it. replyResult and replyError merge into reply with default error arguments. The Answered alias presumably moves to the interface, since setRosterItem still uses it. I could keep IBB as the fallback path, but the sessions already cover relaying through the server, so a second transport would only duplicate code.

The shared stanza helpers (attribute, bareOf, resourceOf, textOf, element, adopt, the base64 pair, isResult) move out of the anonymous namespace into a shared stanza.h, because the session code needs them too. ibbNs and ownNs leave this file. Whether ownNs is still needed for the application query and applications-changed handling here still needs checking against where it now lives.

ICE needs servers. I keep the account's configured ones in configIce_ and add discoverIceServers to ask the server for more through external_services.h. Member order matters here. configIce_ must be declared before connection_, because the constructor reads account.iceServers before the account is moved into the connection. sessions_ is built from *this, so its constructor should only store the reference and not call back into members that aren't yet initialised. Jingle addresses full JIDs, so I also keep ownFullJid_ once logged in.

Opening a stream still begins by asking the contact which client has the application. During that gap the stream is neither unknown nor a session, so opening_ tracks it. A close, logout or contact going away while the stream sits there has to be handled, probably by dropping the entry and calling done(false). Epoch handling must keep old answers from reaching a new login, and sessions need tearing down on disconnect. The header comment needs rewriting to describe the new transport.

Tests should cover these cases. Two logged-in messengers open a stream and exchange bytes and datagrams in both directions. The stream still works when no direct path exists and traffic is relayed. A query that finds no client with the application ends in done(false). Closing or disconnecting during the opening_ phase leaves nothing behind. A stream ends cleanly when the far client goes offline.